Tapestry can now run inside a terminal, but `--help` still reads as if it only ever runs in a window. It says nothing about the terminal's keys: F12 toggles pixels where the terminal can show images, Shift-F12 saves a PNG, and Ctrl-C acts as Ctrl-Break. It does not say that the terminal must be at least 80 x 25. It also omits the environment settings that choose the host, start in pixel mode, or pick 24-bit colour. Users in a terminal need these in the help to find them. The help must still fit a terminal, and the existing test should check the new entries.

HelpText builds its text from a short introduction followed by kHelpSections. That table is a list of named tables of HelpEntry pairs: Browser, Viewers, Window and Environment, each printed by AppendSection. The introduction ends by saying Tapestry owns the pointer while the window has the focus. That is true only of the window host. The Environment table lists only TAPESTRY_HOST=headless as a host choice, so a user running without a display has no way to learn the terminal behaviour.

The simplest fit is to reuse the existing structure. I'll add a kTerminalKeys table and place it in kHelpSections after Window, so AppendSection formats it like the others and no new formatting code is needed. The entries cover F12, Shift-F12 and Ctrl-C. In Environment I'll add TAPESTRY_HOST=terminal and TAPESTRY_HOST=window, each with when it is the default. I'll put them next to headless so the three host values read together. TAPESTRY_TERMINAL=pixels and COLORTERM=truecolor follow them, with the 256-colour fallback noted. The introduction gets one more sentence about running in the terminal without a display, and the 80 x 25 minimum goes there too. Putting it in prose rather than inventing a table entry for it keeps it readable.

The main edge case is width. The existing test already checks that the help fits a terminal by reading it line by line, so every new description and the longer introduction line must stay within that limit. I'll keep each one short. The test HelpNamesEveryKeyGroupAndFitsATerminal should also require "Terminal:", and it should require the specific "TAPESTRY_HOST=terminal" rather than bare "TAPESTRY_HOST", which would pass on the headless entry alone. It should require "TAPESTRY_TERMINAL=pixels" as well. I should probably check that these variable names and key bindings match what the terminal host actually reads.